A function that declares a register pointer gets a wrong frame. The slot reserved for the pointer seems to be sized by what it points at, not by the pointer's own two bytes. A register char pointer next to a register int then overlaps its neighbour. Pointers to long or to a struct push parameters and other locals to the wrong offsets. Every register pointer should take exactly two bytes, whatever its target type, under every way a frame is built. Programs that use register pointers currently compute wrong results, so this needs fixing and run-tested.

The size helper used today is ArrayDimensionProduct. Its comment says it answers both the scale of pointer arithmetic and sizeof. For a value with a pointer level, that scale is the pointee's size. I think register variables are laid out with this product, or with something that reduces to it. If so, a register char pointer gets one byte, a register long pointer four, and a struct pair pointer the size of the struct. I still need to check the exact call site in the frame layout code. The symptoms fit that cause: the slot next to a narrow pointer gets clobbered, and a wide one shifts everything after it.

My fix is a helper for the object's own byte count, called ObjectByteSize. It copies the value, adds a pointer level to the copy, and asks ArrayDimensionProduct for the scale of that pointer. A pointer to the object steps by the object's size. So an array still counts all its elements, and a pointer counts only its own two bytes. I prefer this to special-casing pointers at the call site, because it reuses the rules already in ArrayDimensionProduct. Forcing kPointerBytes whenever HasLevel is true would also be wrong for arrays, which must keep their full size. OperandByteSize with kStorage mode might already suit. But its name and modes are about operands, and I want the frame and sizeof to share one definition. Then I point the register-variable allocation at the new helper. Other callers that mean "object size" should probably move to it too, and I still need to check which ones those are.

The edge cases are pointee types wider or narrower than two bytes. A char pointer is narrower. A long pointer and a struct pair pointer are wider. A pointer to a pointer, char **, should also come out at two. Parameters must still be read correctly next to these locals, so the tests pass an unused int before the struct pointer and a long pointer after an int. The frame form matters as well. A function can build its frame itself, through a frame routine for debug or size code, and with or without IX. The offsets differ in each case, so each needs a check.

The first test covers plain pointer cases, each with its expected value stated in a comment on the result global. These programs are also run through SDCC as a reference. The second test uses a macro to define one recursive string-length function six times: nodebug, nodebug useix, debug, debug useix, nodebug size, and nodebug size useix. Recursion keeps the register pointer live across calls, so a wrongly sized slot shows up in the result.

Those frame qualifiers belong to this dialect and no outside compiler accepts them. So the recursion test runs on both processors only and is not compared against SDCC. Every one of the six calls on "frame" must return 5. In the first test, the char pointer beside an int must give 1010. The long pointer must give 70007, the char pointer 111, the struct pointer 42, and the pointer-to-pointer case 119.